A running block's website and exception lists get copied into the engine's block records on every run, and the snapshot kept for the next run holds one more copy. A block with a million websites makes the agent use hundreds of MB while it runs. The records should share the block's own lists instead of copying them.

Right now `recycledRecord` moves all four lists from the earlier run's record (blockList, exceptionList, allowanceList, titleList) into the fresh record so their storage can be reused. The list-writing code then rewrites each list element by element, which copies the block's full website and exception texts. With the records now taking the block's lists by sharing, assigning `block.web` and `block.exceptions` directly, recycling the old blockList, exceptionList and allowanceList buys nothing. Moving them over would also hold on to storage that the new record never uses. Only the titles are still built entry by entry from the block's apps, so that storage is the only thing worth recycling. I'll keep only titleList and let the other lists start empty, to be set to the block's own lists when it is listed. I'll also update the comment to say so.

There are edge cases. An exempt block published as allowance should share its web list as allowanceList and leave blockList empty. A block with no titles must end up with an empty titleList, not the previous run's titles. A list edited later must stop being shared, and a snapshot a reader still holds must keep its old contents. The test should check sharing across runs, the allowance case, title contents, and the copy-on-edit behaviour.